Compiled module files are always read and written as one character per byte. Translated modules whose names are UTF-8 therefore show as garbled text in the editor, and characters typed into such a file cannot be saved correctly. Files that went through a line-end conversion twice end their lines in CR CR LF; the game treats that as one line end, but the editor sees an extra empty line. The editor should show UTF-8 names as written, keep a byte order mark, and treat CR CR LF as a single line end. A save must still give back every file byte for byte.

Today FromFileBytes and ToFileBytes map each byte to the character with the same code (Latin-1). SplitLines cuts at CR LF, LF or a lone CR. FirstUnstorableChar reports the first character above 0xFF. That keeps any 8-bit code page intact, but a module whose names are UTF-8 shows each multibyte sequence as several accented Latin-1 characters. In such a file, anything the user types beyond 0xFF is refused or comes out as '?'. CR CR LF splits as a lone CR followed by a CR LF, so each such line end adds an empty line that the game never sees. Saving writes those ends back, so the bytes survive, but the line count is wrong.

I will choose the coding per file. A file counts as UTF-8 only when it holds a byte beyond ASCII and all of it is UTF-8 that decodes and encodes back to the same bytes. QByteArrayView::isValidUtf8 already refuses over-long forms, encoded surrogates, code points above U+10FFFF and cut sequences, so I wrap it as IsExactUtf8. Every other file stays byte for byte. Decoding every file as UTF-8 would ruin cp1252 or Latin-1 modules. Plain ASCII files stay byte for byte as well, so nothing about them changes. The coding and whether a byte order mark began the file go into LineEnds, and SaveTextLines writes the mark back and encodes in that coding. A round trip then stays exact.

Inside SplitLines I use one QStringDecoder with ConvertInitialBom for the whole file, not QString::fromUtf8 per line, because fromUtf8 would drop a mark at the start of every line. The mark is skipped before the first line and recorded in `bom` instead of staying in the text. Line ends are ASCII bytes and never appear inside a UTF-8 sequence, so cutting at them cannot split a character. CrCrLf becomes a fifth LineEnd value. The splitter must test for it before the lone-CR case, and endBytes must write it back as three bytes.

The Python module-system code already has this split between UTF-8 and byte-for-byte handling, with its own decoder and encoder. I will move the shared part into DecodeText and EncodeText, taking a TextCoding, so both paths decode the same way and a mark stays as U+FEFF when the whole file is decoded at once. DecodePython and EncodePython then only map PythonCoding to TextCoding. FirstUnstorableChar gets a coding parameter. In UTF-8 only an unpaired surrogate half is unstorable. Byte for byte, anything above 0xFF still is. It must also step over a complete surrogate pair, not look at its low half again. Every caller of FirstUnstorableChar needs a look so it passes the file's coding instead of assuming bytes. Anything that still calls FromFileBytes or ToFileBytes on compiled module text should probably use the coding from LineEnds too.

The read-failure comment also changes: the failure detail now names the file and the folder it was looked for in. ReadTextLines passes that detail through, and the implementation has to build it.

Tests should check these cases:
- A UTF-8 file with non-ASCII names, with and without a leading mark, decodes to the right names and saves back identical.
- A file whose high bytes are not valid UTF-8, including an over-long form, stays byte for byte and round-trips.
- A plain ASCII file stays byte for byte.
- A mark appears only at the file's start and never in a later line.
- CR CR LF gives one line per line end and is written back as CR CR LF.
- FirstUnstorableChar returns a lone surrogate in UTF-8, returns a full pair as two characters under byte-for-byte coding, and returns empty for valid pairs in UTF-8.